Several AVM1 conversions and string methods still disagree with the Flash Player, and this suite has no test covering them. When an object's toString returns something other than a string, tracing the object should print "[type Object]". Loose equality (action 0x49) must treat NaN the way the player does. String.fromCharCode must stop at a zero code. charAt and indexOf must read positions as 32-bit integers, return undefined when called with no argument, and give -1 when the start is past the end. Content built on this behaviour should run as it does in Flash.

The runtime probably goes wrong in a few separate places. When an object is converted to a string, it probably trusts whatever toString returns, even a number, instead of falling back to "[type Object]". Loose equality with NaN on one or both sides probably goes through a generic numeric comparison, which may not give the player's answers. String.fromCharCode probably copies a zero code into the result instead of ending the string there. Positions passed to charAt and indexOf are probably taken as doubles, or clamped, when the player wraps them to 32 bits. That is why 4294967297 should behave like 1 and pick out "e" from "hello". The fixes themselves belong in the runtime's conversion and String code, which I still need to look through.

I'll write one test in the Avm1Classes suite that covers all of these, so each rule is fixed by an exact trace line. A small callOn lambda builds each method call. It pushes the arguments in reverse order, then the argument count, the target and the method name, then calls the method and traces the result. That keeps the test short and makes the zero-argument indexOf case easy to write. The object is created with InitObject, and its toString is a Function2 that returns 4. The first trace line must read "[type Object]". After that come false for "true" equal to NaN, and true for NaN equal to NaN, which is what the test expects from the player. Then "P", "e", undefined and -1. I'll add the 0x49 and 0x43 action codes as local constants, and include <limits> for quiet_NaN.

Another file changes alongside this one: MayAdopt now returns false when the child already has the given parent, so Flash leaves it in place. This test does not cover that.